Laying out a long list report is slow. Almost all the time goes into measuring each word-wrapped cell's text to decide whether it fits on one line or has to be broken. Most of these texts are short, such as names, a city or a street, and plainly fit their cells, yet every one is measured in full. I want long lists to lay out noticeably faster. Line breaking and cell heights must stay exactly as they are now, including for text with combining marks, characters outside the basic plane, tabs or control characters.

Today `TReportCell::Lines()` gets a `QFontMetricsF` from `MeasuringMetrics`, which caches one metrics object per family, pixel size and boldness under a static mutex. Each paragraph then goes through `horizontalAdvance(p)`. If that is no wider than the cell's width minus padding, scaled by 0.98, the paragraph stays whole; otherwise it goes to `BreakParagraph`. `TextHeight()` fetches the metrics again and multiplies the line count by `lineSpacing()`. Caching the font only saves building the metrics. Every paragraph is still shaped, and shaping is by far the most expensive thing a row does.

The way out is a cheap upper bound on the width. For the scripts these reports hold, the advances of the individual characters added together are at least the shaped width, because kerning and ligatures only narrow a run. If that sum is comfortably below the width, the text fits and nothing needs shaping. If it is not, I fall back to the exact `horizontalAdvance` check the code does now. That way the answer can only change when the bound says "fits", never when it says "doesn't". I'll take 95% of the width as the limit, to leave room for the odd kerning pair that widens a run. I prefer this to caching whole strings, because names and streets rarely repeat. It also keeps `BreakParagraph` and its exact measurement as they are.

Per-character advances are cached per font, next to the metrics. I'll turn the free function into a small `TMeasure` class that holds a pointer to the cached entry. The entry stores the metrics and a vector of 0x10000 doubles indexed by UTF-16 code unit, with -1 meaning "not measured yet". That costs a fixed block of memory per font, which is acceptable because a list uses only a few fonts. The map is never destroyed, for the same font-database-at-exit reason as before. The vector is filled lazily from whatever thread lays out a report, so `SurelyFits` has to hold the same mutex as the lookup. I'll move that mutex into a static accessor so both can reach it. `Metrics()` returns the copy taken at construction, so the slow path and `lineSpacing()` never touch the lock.

Summing single code units is only a valid bound for simple characters. Surrogates can't be measured half a pair at a time. Non-spacing, enclosing and spacing-combining marks attach to their base, and controls, tabs and format characters have advances that don't add. For any of these, `SurelyFits` returns false at once and the shaper decides. The loop also stops as soon as the sum passes the limit, so long texts cost little on the way to the slow path. One edge needs a check: an empty paragraph now counts as fitting whatever the width, while before it went to `BreakParagraph` when the width was not positive. I need to confirm that both give a single empty line, or keep that case on the old path.

Beyond `Lines()`, `TextHeight()` moves to the new class too. Its result is unchanged apart from no longer shaping the short lines. Nothing outside this file should need to change. The header comment above the class should explain the bound and the margin, so that nobody later "simplifies" it into a plain sum.

Tests should pin down that `Lines()` and `TextHeight()` give exactly what exact measurement gives, across a spread of texts. That means short names, texts just under and just over the width (where the 95% margin sends them to the shaper), text with combining accents, emoji or other surrogate pairs, a tab, a soft hyphen or other format character, and an empty paragraph. A test that lays out from several threads at once would catch unsynchronised writes to the advance table.